When a worker task throws, the log names the error's kind by its raw mangled type name, which is hard to read, and the message shape differs from the unknown-type case. The log should lead with a readable kind, such as "revoziz::InvalidFileError", followed by the messages.

Today BaseWorker::guarded logs "Error in a worker task ({}):\n{}" using typeid(e).name(). On this toolchain that is a mangled symbol, and the message chain from revoziz::describe_with_causes goes on the next line. The user-data serialisation path builds a similar string from typeid(e).name(). So both places write something a reader can't easily parse, and each formats it its own way. I want a shared describe_error(e) in the workers header. It demangles the type name with abi::__cxa_demangle, freeing the result with std::free through a unique_ptr. If status isn't 0 or the pointer is null, it falls back to the raw mangled name. Then it appends ": " and the cause chain. Both callers use it, so the two stay in step, and the serialisation file no longer needs <typeinfo>.

The guard's line becomes "Error in a worker task: " plus that description. That matches the unknown-type message's prefix. The test should be stricter than a find("outer"). It should check that the first error starts with "Error in a worker task: revoziz::InvalidFileError: outer", which pins the demangled kind and its placement. It should still check that "inner cause" appears somewhere in the same message.